The timeline view's ruler ignores the skin: its ticks and labels use fixed colours instead of the skin's frame colour. Its labels can also stick out past the ruler's edges or run into each other. Labels should follow the skin, always be drawn whole inside the ruler, and never overlap. The view's signals should also be documented, stating which ones are actually emitted and when, so callers know what they can rely on.

Today `composeRulerInto` tints each tick with `kTickColour` and paints each label with `kTextColour`, both fixed light values. Each label is centred on its tick no matter where that falls. The first label sits half outside the ruler's left edge, the last can pass its right edge, and at tight scales neighbours collide. I will take the colour from the skin's "corner_frame_color", `m_colors[4]`, and use it for both ticks and labels. Each label's rectangle is clamped inside `m_rulerRect`. It is skipped if it is wider than the ruler, or if after clamping it starts within 2 pixels of the previous kept label. Skipping seems better than shrinking the font, because a partial or squeezed label reads worse than a missing one. The tick is still drawn for every unit.

Once the ticks no longer use `kTickColour`, the constant is unused and I drop it from the header. `kTextColour` probably stays for the "MODE" label, but its comment still talks about the ruler and deserves a look. I will document the Q_SIGNALS. `objectUpdated`, `activateTrimmer`, `showTimecode` and `draggingMode` are declared but never emitted, so I will say that rather than remove them, since other code may connect to them. A test should cover several things: the first label is moved inside the left edge, overlapping labels are dropped, a label wider than the ruler is left out, and drawn pixels use the skin colour.